The `export` and `thumbs` commands draw a progress line on stderr whenever stderr is a terminal, and there is no way to turn it off. People who run these commands interactively but want clean output, for example when watching only the error lines, need a `--quiet` option that suppresses the progress line without hiding failures. The help text should document it.

Both commands now get their results from the shared export and catalogue-listing code, which report a failure's cause rather than only a status. Each failure should still be named on stderr with a short, readable reason.

Today `Progress` decides whether to draw based on a single test: `isatty(STDERR_FILENO) == 1`. When stderr is a terminal the line always appears, and no argument can stop it. The usage text lists no option besides `-h, --help`, so `export` and `thumbs` have no switch for this either. That is the gap.

I will give the `Progress` constructor a third `bool quiet` parameter and enable it only when `quiet` is false and stderr is a terminal. The terminal check stays inside `Progress`, so callers pass only what the user asked for. Callers could instead skip constructing `Progress`, but then each command would repeat that logic. An environment variable would also work, but it would be a second, hidden interface next to the documented options. The `export` and `thumbs` parsers take `quiet` as a flag and hand it on. The header declaration and every construction site of `Progress` also have to change; I still need to check whether any other command builds one. The usage lines for both commands gain `[--quiet]`. The options section gains a line saying the progress line only ever appears on a terminal, so users do not expect `--quiet` to change piped output.

The second need comes from the refactor. Export now goes through `runExport` in core, and thumbs uses `listCatalogue`. Both report `engine::Cause` values, for example the listing's `error` field or a per-frame failure cause. The only existing helper, `statusText`, covers `engine::Status`. So I am adding `causeText`, which maps every `Cause` enumerator to a short lowercase phrase that fits after "NAME: " on stderr. Thumbs already calls it for "cannot read the folder: …". The switch names each enumerator and has no `default`, so the compiler can warn when a new cause is added. A trailing return of "error" covers any value outside the enum.

On edge cases: `--quiet` must affect only the progress line. Error messages, the skipped-entry notes from the listing, and the exit codes of 0, 1 and 2 must stay exactly as they are. When stderr is not a terminal, `--quiet` changes nothing because the line was already off. `Cause::None` maps to "ok", which should never reach a user, but it keeps the mapping total. `IoError` reads "could not write the file", which suits write failures. I should check whether any read path can produce it, because the wording would then mislead.

A test should pin these down:
- Both commands accept `--quiet`, and the usage text mentions it.
- With `--quiet`, stderr carries no progress output even under a pseudo-terminal, while failure lines still appear.
- Exit status is unchanged.
- `causeText` returns a non-empty, distinct phrase for every `Cause`.
- A thumbs run on an unreadable folder prints the folder name followed by the cause phrase and exits with the failure status.